Folding an input report into the model reaches into process-wide state. It reads the current sensor id and the language texts from globals, and it rebuilds the global sensor DPI tables. That makes the report handling hard to test in isolation and hard to reason about. The handler should work only on state its caller hands it: the sensor id and tables, and the language texts. Its behaviour should stay exactly as it is.

Today ProcessInputReport compares the sensor code of report[9] against the global SensorId. On a new sensor it overwrites that global, calls ApplySensorDpiDefaults on every profile, and calls BuildSensorDpiTables, which in turn reads SensorId and fills the global SensorDpiList, SensorDpiCodes and SensorDpiCount. A changed lighting effect in report[6] takes its name from the global LanguageTexts. The profile header is already dropping its global Profiles and CurrentProfileIndex. ResetProfile and ApplySensorDpiDefaults now take the texts and the sensor id as parameters. BuildSensorDpiTables works on a SensorTables object that carries id, list, codes and count. So this function has to follow suit.

I'm adding a SensorTables& and a const LanguageTable& to the signature. The lighting name comes from texts[LightingNameTextIndex(...)]. The adoption branch compares against sensor.id, stores the new id there, passes that id into ApplySensorDpiDefaults and hands sensor to BuildSensorDpiTables. I'm renaming the optional to reported, because sensor now names the parameter. fx.adoptedSensor still carries the new id. The skip-count path and the under-10-byte foreign-report path are untouched. An unknown sensor still leaves the tables unbuilt, since BuildSensorDpiTables returns early for it. Every caller of ProcessInputReport still needs to pass the window's tables and texts. Tests should pin down three things: a lighting change picks the right entry from a supplied table, a new sensor code updates sensor.id and every profile's DPI stages, and the same sensor code or a zero code leaves the tables alone.